Running the syntax check or the local link checker on a large page freezes the whole window until the check ends: nothing repaints and no input is taken. Large pages should be checked without blocking the window, with a status note while the work runs, and the findings should appear in the report panel when they are ready. The findings must be the same as for a check run at once. Small pages should behave as they do today. If the user starts a new check before an earlier one finishes, only the newest check's findings may appear in the panel.

Today `SyntaxCheck1Click` and `LinkCheckerlocal1Click` do all their work on the GUI thread. The syntax check clears the panel, then calls `BuildSyntaxReport` on `editor->Text()` and `editor->LineCount()` with the tags file under the program directory, the document path and `m_expand`. It then fills the panel, switches to the report page, and shows any `Failure` in a critical message box. The link check calls `BuildLinkReport` the same way and passes the link flag to `ShowRows`. On a big page both calls run long enough to stall the event loop. The cause is only that the work runs on the GUI thread; nothing in the reports themselves needs the GUI.

The tree outline in this class already solves the same problem. It builds small pages inline, and for large ones it uses a `TLineSnapshotJob` to copy the page's lines and a `QFutureWatcher` for the worker, with a request number so that stale results are dropped. I want the checks to follow that pattern, not a new one. I'll fold both commands into one `RunCheck(bool linkReport)`. Pages up to `InlineTreeChars` run inline exactly as now, so existing behaviour and tests for small pages keep working. Larger pages show an empty report page and a "Checking the syntax..." or "Checking the links..." status, then take the snapshot. I'll reuse the tree's threshold and not invent a separate one.

The worker must not touch the editor or the host. The check is therefore a lambda that captures by value everything it needs: the link flag, `m_expand`, the document path and the tags-file path. It takes the text and line count as arguments. On the worker I rebuild the text from the snapshot lines and end each line with CR LF, because that is how the editor hands the text over and the reports' line numbers depend on it. I reserve the size first and clear the line list once it is joined, so a large page is not held twice for longer than needed. The result travels back in a small struct holding the rows, whether it is a link report, and the optional failure. `CheckDone` then picks the title from that flag, fills the panel, shows the report page, clears the status, shows any failure, and emits a signal that the findings were shown.

Supersession is the delicate part. Every call increments `m_checkRequest`. The snapshot callback gives up if its request is no longer the newest; otherwise it records the request as the running one and starts the worker. `CheckDone` shows nothing unless the running request is still the newest. An inline check also bumps the counter and cancels any snapshot in flight, so a big check started earlier can never overwrite the small result. A worker that is already running cannot be stopped. It finishes, and its findings are discarded.

The header needs the result struct, the new watcher, snapshot job and counters, a `CheckShown` signal, and a `CheckPending()` query so tests can tell when the work is done. It also needs the check-report include.

Tests should cover a page just over the threshold, for both the syntax check and the link check. Right after the trigger a check must be pending, and `CheckShown` must then fire. For the links, the panel title and one row per link plus the title row should be checked. For the syntax check, the "Validating N Lines" row should be checked, along with unknown-tag rows on the first and the last line, which proves the CR LF rebuild keeps the line numbers. A second test starts a large check, replaces the text with a tiny page and checks again. It should see "No Errors found..." at once, and again after the worker drains, with `CheckShown` never emitted.